The two control panel pages are still placeholders. Opening the sequencer page shows only a small live preview of the show on a black page, and leaving a page does nothing. The pages should look and behave as intended. Each should open on its skin pictures: the sequencer page's normal and lit skins and text colours come from the skin settings file, and the Parambox uses its own pictures and knob graphics. The working show should be saved whenever either page is left, so edits made on the panel are kept. Reset should bring all of this back to its starting state.

Today `OpenPanelPage` only stores the page number in `ui::PanelPage`, and `LeavePanelPage` is empty. `DrawPanelPage` draws the Parambox for page 2. For any other page it advances the slideshow, blanks `screen::PanelPixels`, and copies every second pixel of `screen::FramePixels` to (5, 5). The sequencer page never gets a skin, the browser bounds start at zero, and nothing writes the show back when the user leaves. The fix is to give opening, drawing and leaving their real work. The drawing itself belongs in the sequencer-draw and browser code.

For opening, I first read the skin file. It holds two whitespace-separated paths, the normal skin then the lit skin, followed by four "R,G,B" colours for `TextColorA`, `BackColorA`, `TextColorB` and `BackColorB`. I read words by hand and don't use a formatted scan, so each path stays inside `SkinPathBytes`. A word that overflows is read to its end and counts as missing, and the file stays aligned after it. Each colour component that parses replaces its value, clamped to the `int32_t` range, and parsing stops at the first one that doesn't parse. If the file is missing, both paths become empty and the colours keep their current values.

Each skin picture goes through `LoadAsset` as a background into `banks::SkinLoadImage`. A missing or wrong-sized picture, or an empty path, should leave the previous image in place, but I still need to confirm that `LoadAsset` behaves that way. The lit skin loads first and is copied into `PanelLitImage`. The normal skin loads next, seeds `PanelBaseImage` and `PanelCleanImage`, and ends up in `PanelPixels`. The Parambox follows the same pattern with its fixed `parametres2.jpg` and `parametres.jpg` pictures. It also reloads the working show from `Data\PREF.BIN`. Its knob strips and fader cap load only once per run, and `CreateParamboxControls` runs only once, both guarded by `ParamboxSetUp`. Creating the controls again on every open would probably duplicate them. Both pages set `playback::SkipEmptySlides` to 0 while open and request a refresh.

Leaving either page goes through one shared departure step. It restores the `PanelPixels` pointer if `PanelPixelsSaved` is set, clears the panel, and turns empty-slide skipping back on. It also sets `LastBrowserFirst` to -1 so the browser redraws next time, then writes the working show. I put the writes on departure rather than on each edit, because that gives one point that catches every change made on either page. Because `LeavePanelPage` checks the page number, calling it with no page open does nothing.

The meters and page state change alongside this. `InputLevel` moves into the page state, along with new fields for the dragged entry and a helper for the current slide's effect and input counts. `Reset` has to clear the skin paths and `ParamboxSetUp`, set `BrowserLimit` back to 2, and call `ResetSequencerDraw` and `ResetBrowser`. `HandleSequencerPanelMouse` no longer needs a body here. It is still declared in the header, so I need to make sure it is defined somewhere else.

Tests should cover skin file parsing: normal input, a missing file, an overlong path that comes back empty, and partial or out-of-range colours. They should check that opening page 2 twice creates the Parambox controls only once, and that leaving either page writes the working show and turns empty-slide skipping back on. Finally, after `Reset`, `BrowserLimit` should be 2 and `ParamboxSetUp` should be 0.